A group member can put a hard link to another of the owner's files, such as a second log, in place of a file the owner writes in the shared log folder. The owner's writes then land in that other file. Such a name should be refused and replaced, like planted FIFOs, symlinks and member-owned files already are.

CheckOwnership looks at a stat result and returns a reason to refuse it. For files in a folder that members write into, it already rejects things like a file whose group may write to it. A hard link is hard to catch this way. It is the same inode as the owner's other file, so it has the owner's uid and that file's mode. The ownership and mode checks probably accept it. The only sign of the link is st_nlink. So for a file (not a folder) I refuse when st_nlink is above 1. I do not apply this to folders, because a folder normally has several links from "." and its subfolders. I place the check before the folder sticky-bit check. Comparing the inode against every other file the owner has is not practical. Counting names catches a link to any of them.

The reason text names the count and says that writes would reach another file. I still need to confirm that callers replace the file whenever a reason comes back, as they probably already do. The existing test for planted files gets a new case. The owner first creates other.log through OpenFile. The member then links it as eventlog.log. After the run, other.log must still be empty, and the log must hold the owner's content with mode 0660.